File sizes and modification times are read wrongly, or not at all, on datasets whose file attributes are not laid out in the standard system-attribute arrangement. Listings show bad or missing mtimes, and opening a file can report a wrong size or fail. On newer pools that store dataset and directory objects as metadata ZAPs, child datasets are also not recognised in listings or when their info is gathered. Sizes and mtimes should come out right for every dataset, including one other than the one mounted, and older znode-based pools should keep working.

Right now `object_mtime` and `zfs_open` each branch on the dnode's bonus type. For an SA bonus they call `sa_find` and then `sa_u64` with a fixed attribute (`sa_mtime`, `sa_size`). Otherwise they read a fixed znode offset through `bonus_u64`. `zfs_open` also rejects anything that is neither SA nor znode with "bad bonus type". The SA path assumes each attribute sits at a known place. That only holds when the object uses the standard layout. The real positions depend on the layout number in the SA header and on the dataset's attribute registry. A dataset with registered layouts, for example one with attributes in another order or extra ones, gets garbage or an error.

The fix is one accessor, `zpl_u64`. It takes the object, an `sa_table` holding that dataset's registry and layouts, the object set to load them from, and a `zpl_attr` naming the wanted attribute. It handles both the SA and znode cases. The two duplicated branches collapse into calls to it. I prefer this to teaching `sa_find` to consult the registry on every call. The table is per dataset, and reading the registry for each file of a listing would be expensive. Keeping it in `pool->view.sa` means it is loaded once for the mounted dataset. So `file_entry` and `zfs_open` pass `&pool->view.sa` and `&pool->view.mdn`.

`zfs_fs_info` is the awkward case. It reads the root directory's mtime of some other dataset `ds`, not the mounted one. The view's table would describe the wrong registry there. So it gets a local zero-initialised `sa_table`, which is passed with `&ds` and freed right after. `sa_table_free` runs whether or not the read succeeded, and possibly on a table that was never loaded. I still need to check that it accepts an untouched zeroed table. I also need to check that `zpl_u64` still refuses bonus types other than SA and znode with a clear error, since `zfs_open` loses its own check.

The second problem is object types. Newer pools mark some directory and dataset objects as ZAP metadata (`ot_zap_metadata`, 196), and their own type then sits in the bonus type. So the plain `dnode_type(...) == ot_dsl_dir` test in `zfs_fs_info` and the `want_type` comparison in `dataset_entry` miss them. Those tests become `dnode_is`, which probably checks the bonus type when the dnode type is the metadata ZAP one. The old `ot_feature_zap` name goes, because the number means more than feature lists. Any other user of the old name still needs a look. The symlink reading elsewhere moves onto the same attribute machinery.

A test should cover a dataset with a non-standard SA layout, with sizes from open and mtimes from listings matching what was written. It should include a child dataset whose registry differs from the mounted one, checked through `zfs_fs_info`. It should confirm that an old znode-bonus pool still reports the same values. It should also list child datasets on a pool where DSL directories carry the metadata ZAP type.